When a report file cannot be opened or read, the status codes the library returns mix raw errno values with its own status codes. The two sets share numbers: the library's 8 means "not enough memory" and its 30 means "size not available", and both are also errno values. Callers therefore cannot tell what actually went wrong. A file that is simply larger than any report can be also comes back as "not enough memory", which is misleading. Every status should say unambiguously whether it is a system error or a library condition. An oversized file should get its own "too large" status with a clear explanation.

Today `InputFile::Open` returns the bare errno when `::open` fails and returns the literal `EISDIR` for a directory. `InputFile::Read` also passes its errno straight through. Its own codes, `kSizeNotAvailable` and `kNotEnoughMemory`, travel in the same `code` field of `FileStatus`. A caller that sees 8 or 30 has no way of knowing which family the number belongs to. Separately, a file above `kMaxReportSize` is reported with `kNotEnoughMemory`, even though nothing ran out of memory: the file is just bigger than a report can ever be. When `fstat` fails, the reason text does not say why.

The fix I want is to route every errno through `TarvikSystemStatus`, so system errors are probably kept apart from library statuses. A size overrun then gets the dedicated `TARVIK_STATUS_TOO_LARGE` code (223). I prefer this to adding a separate errno field to `FileStatus`, because the code is what ultimately crosses the library boundary. The save path in the document code already needs the same mapping for `ENOENT`. I will also move the "too large for a report" sentence into `TooLargeReason`, so the size limit is described in one wording. Other places that refuse oversized text may want that same phrase; that still needs a look.

Some details to keep right along the way. On the `fstat` failure I call `SystemMessage(errno)` directly in the return, so errno is read before anything else can change it. On the `open` and `read` paths errno is still copied into a local first. The non-regular-file message should name devices, pipes and sockets, so the user understands why a size is unavailable. For `Read`, the partial text is still trimmed back to `start + done` before returning, and only the code changes.

The header comments on `FileStatus`, `Open` and `Read` must now describe 223 and system statuses instead of errno values. Any caller that compares a result against `EISDIR`, `ENOENT` or 8 needs checking. Tests should pin down the following:
- A missing path yields `TarvikSystemStatus(ENOENT)`.
- A directory yields `TarvikSystemStatus(EISDIR)`.
- A FIFO yields 30 with the new wording.
- A file over `kMaxReportSize` yields 223, and its reason starts with "файл слишком велик для отчета" and quotes the byte count.